Two turn-loop annoyances need fixing. First, a player who wins the party nomination without a running mate is always told to pick a Vice-Presidential candidate, even when their list names nobody still free in the party's pool. The players screen then says only that there is "1 Veep" to choose from, which is wrong when there are none. Such a nominee should simply be congratulated, go on without a running mate, and get no news story. Second, a human player is asked again every turn about a computer's deals that were already accepted or rejected. Only deals still open should be asked.

When the human wins the nomination with no viceLeader, checkPrimariesOutcome always shows the "You must now pick a Vice-Presidential candidate" box and then opens the players screen. There, changeViceLeader builds the list from the leader's viceLeaderIds, keeping only names that GetViceLeaderByName still finds in the pool. If that list is empty, it reports the "only have 1 Veep" message, which is false when the player has no running mate at all. A leader can end up in this state if the author empties the list while the pool still holds other mates. The player is ordered to pick and then cannot.

I'll move the list-building into a free function, runningMatesToChoose, declared in the players_info header. The primaries check and the screen can then share the exact rule: names from the list still in the pool, in list order. The function returns an empty vector if there is no party. The primaries check keeps calling host.playersButtonClick, but it drops the "must now pick" sentence when the function returns nothing. changeViceLeader picks its message based on whether viewer->viceLeader is set. I'd rather reuse this one rule than count pool members, because the pool can be non-empty while none of them are on the player's list.

The deal prompt has a separate cause. askDealOffers walks each computer's relations->offers and asks about every offer aimed at the player. A computer keeps answered offers in its list to settle them again, so accepted and rejected ones get asked again each turn. Skipping any offer whose state is not TOffer::kOpen fixes this, and already-settled states stay untouched.

For tests, the primaries case should set up a nominee whose list is empty while GetViceLeaderCount is above zero. It should check that the box text is the plain congratulation, the players screen is still opened, viceLeader stays null, viceLeaderChosen stays false, and carriedNews does not grow. A RunningMate test should empty the pool and expect the "no Veep from which to choose" message with zero pip and energy cost. For deals, a computer should hold three endorsement offers in states rejected, accepted and open. Only the open one should be asked, and after answering, the earlier two should keep their states.